Saving a rendered image to a .exr file from the Python package doesn't work on its own. Today the OpenEXR writer lives in a separate module that `Save` has to open at runtime, so every caller must supply that module's file path. If the library can't be loaded or the symbol isn't found, the save fails with "cannot load …". I want `Save` to write OpenEXR files directly, the same way it writes PNG files, with no extra argument and no separate module to find. Users then get EXR output as reliably as PNG, and the API gets simpler.

Right now `PackageScene::Save` takes an `exrWriter` path. For the EXR branch it calls `LoadFunction`, which uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `VantrelWriteExr`, and casts the result to `ExrWriteFunction`. It then hands that function the width, height, channels, threads, the `fill` callback and the temporary file's path, and the function writes the file itself. The PNG branch works differently: it opens `OutputBytes` on `file.Path()`, builds the encoder over it, calls `fill`, and closes the bytes. Because of the runtime loading, EXR support depends on a library path that every caller has to pass in, plus a `<dlfcn.h>` dependency. Loading failures also only show up at save time.

My plan is to build the EXR path the same way as the PNG one. I'll open `OutputBytes` with a description like "the OpenEXR image" and construct an `ExrEncoder` with the width, height, channels, `BandsInFlight(threads)` and the bytes. I'll call `Finish` only when `fill` returns true, then close the bytes. I'm not keeping the dlopen route with a default path, because the shared header will describe the encoders as sitting side by side. Once EXR is linked in, `LoadFunction`, the `dlfcn` include and the `exrWriter` parameter have no purpose left.

Other pieces need to follow. The declaration and its doc comment in the header, the format header's comment, the Python binding that passed `exrWriter`, and the build linking for the encoder probably all need updating. The existing catch still attaches the source path to errors, and that needs a check for the new bytes' errors. A test should save both .png and .exr through `Save` without any module path and confirm the EXR file is complete and readable. It should also cover an interrupted fill, where `fill` returns false: `Finish` must not run, and no partial file should be left behind.